Restoring galaxies from the newest backup is not proven to survive a disk failure partway through. A restore interrupted by a failing write, rename or removal could leave a galaxy file half-written, or leave the backup set unable to finish on the next try. Wanted: after any such failure each galaxy is wholly its old or new content, and simply running the restore again completes it cleanly.

There is already a sweep for fixing, AFixFailingAtAnyStepLeavesEveryReplacedGalaxyRestorable, which injects a fault at each step in turn. Restoring, though, has no matching guarantee. restorenewest works through the file system, and an interruption there is the worst case, because the user is already recovering. I want the same fault sweep for it: write the old galaxies, run fix on drive.fs so a backup exists, then wrap the file system in FaultyFileSystem with failat increasing from 1, in both transient and persistent modes. The sweep stops once a run sees no failures. Each galaxy must then read as exactly galaxy.old or galaxy.fresh, never a mix, and the return value must be true exactly when no failure was injected. If restorenewest does not yet write through a temporary file and rename, or does not report failure properly, it will need work. That still needs a look.

The second half asserts recoverability. A fresh restorenewest on the healthy drive.fs must succeed (the RecordingUi messages are printed if it does not), and every galaxy must end at galaxy.old. Leftover temporaries are tolerated only when more than one failure occurred, since a persistent fault can also block the cleanup. Each round first wipes C:\Games, C:\users and the backup folder, so stray temporaries from an earlier round do not leak into the next.